Understanding results give each action only as a bare text string. Callers cannot see an action's kind, its keyword, or its slot names and values without parsing the text themselves. Analyses should carry structured actions, so the reader of the action table must keep what each text says, not just the text.

Today read_action_texts reads the action table into entries and stores only zeb::code_texts(entries), a map from code to the text that code2word answers. Whatever the table says about each line (section, keyword, slot, end slot) is thrown away, so the understander cannot fold slot lines into their keyword or report kinds. I am turning ActionTexts into a map from code to a TableAction that holds the text and an ActionRecord. That keeps code_texts as the single authority on which text wins when several lines share a code, instead of rebuilding that rule here. action_records(entries) gives one record per entry. For each code's text I look up the first entry carrying that text, through a string_view-keyed map filled with emplace, which keeps the first index, and take that entry's record.

The string_views point into entries, which lives until the function ends, so the keys stay valid. I move the text out of the temporary map only after using it for the lookup. at() throws if a chosen text matches no entry. That should not happen, because code_texts draws its texts from the entries. I also clear *texts first. Tests should pin a shared code to the first line's record and check that slot and keyword kinds survive into the analysis.